When the game window is resized while the safe box dialog is open, the safe box and the transfer dialogs it opened (the deposit preset and the number keypad) do not stay centred on the screen. Also, when silver is moved in or out of the safe box from the input bar's menu or the keypad, an open safe box keeps showing the old amount. Both dialogs should stay centred, and an open safe box should show the current balance.

InputBar::Layout lays out the bar's own pieces, such as the send button, when the window changes size. It does nothing about the safe box, the set-deposit dialog or the numeric keypad, even though they are meant to sit in the middle of the screen. So I'll finish Layout with a pass over those three names. For each one, I'll find the object with FindObjectByName and skip it unless it is a GameObject that IsShown. Then I'll move it to half of GetScreenWidth and GetScreenHeight and invalidate it. The safe box places its own children, so when the dialog casts to SafeBoxDlg I'll also call RecentreChildren. Hidden dialogs are left alone: moving one would only matter when it opens, and it probably places itself then.

The stale amount comes from TakeSilver and SetSilverTo. They finish a transfer and call ShowResult, but nothing tells an open safe box. After ShowResult in both places, I'll look up the safe box by name and call Refresh if it is shown, so it asks the server again rather than me patching the figure locally. In SetSilverTo, this only goes on the branch that reports a finished transfer. The branch that is still waiting on the password query should not refresh yet.

Both helpers are private, so the header needs their declarations. For tests, I'll host a real main view at one size with the input bar laid out. I'll resize the window and check that a shown safe box and keypad are centred, and that a transfer through the bar makes an open safe box query again.